Node walking still has a single entry point that always takes a call context, so lookups made outside any call pass a null context down through it. The call-free and in-call lookup paths should be able to reach the walk separately, as the leaf, bundle and choice-list readers are being split. Both paths must keep returning the same results and errors as today.

Today `WalkNode` takes a `CallContext* call`, checks `leafRef` for null, returns `RESULT_ERROR` when `image.nodes` is null and the head is not a leaf kind, then builds a `Walk` holding that pointer and starts `WalkAt` at depth 0. Its caller, `LookupItemIn`, is already variadic over `call...`, but it collapses the pack with `ContextOf(call...)`. So every call-free lookup funnels into the in-call signature carrying a null. Since callers like the dispatcher now forward `call...` straight through to `ReadBundle` and the list readers, `WalkNode` has to offer a matching overload with no context.

I don't want two copies of the guard checks. So I'll move the body into a pack-templated helper in the anonymous namespace, marked for forced inlining as the old leaf reader's helper was, and make both public `WalkNode` overloads thin forwarders. The helper still stores `ContextOf(call...)` in the `Walk`, so `WalkAt` and everything below it stay untouched. A default argument wouldn't do because call-free lookups would still funnel into the in-call signature carrying a null. I still need to check that the inlining macro is defined wherever this compiles. The header needs the second declaration, and `LookupItemIn` should forward `call...` directly. Tests should pin that both overloads agree on results, return `RESULT_ERROR` for a null `leafRef` or a missing node table under a non-leaf head, and still answer a leaf head when the table is absent.